Decoding a source video currently uses every core the machine has. On a large machine, each of those decoder threads keeps its own pictures. A 1080p movie then holds about a hundred megabytes of them, yet the cut only needs a few pictures at a time. Memory use should stay modest no matter how many cores there are.

Right now `TranscodeJob::openDecoder` passes "threads" = "auto" to `avcodec_open2`, so the decoder starts roughly one frame thread per core. Each frame thread holds pictures of its own, so the memory held grows with the core count rather than with what the job needs. A 1080p source on a big machine ends up holding around a hundred megabytes. The encoder is the slower stage anyway, a point the comment above `kMostPictureDecoders` already makes, so the extra decode threads add memory without adding speed.

I'll keep threading but cap it. I'll add a small constant next to `kMostPictureDecoders` and clamp `std::thread::hardware_concurrency()` between 1 and that constant. The lower bound of 1 matters because `hardware_concurrency()` may return 0 when the count is unknown. I'll pass the count as a string through `std::to_string`. I could instead set thread_type to slice threading only, but some codecs lack slice support, so capping the count is the simpler change. I'll confirm that `<thread>` and `<algorithm>` are included. A useful check is that the decoder opens with at most the cap and at least one thread.